BcdToStr computes each output position with plain int arithmetic. For a large enough count, that doubling can overflow, which is undefined behaviour and trips sanitizers. The position arithmetic should be well-defined for any valid count, and normal inputs should produce the same digits as before.

Right now BcdToStr walks each BCD byte and writes two characters, at out[2 * i] and out[2 * i + 1], where i is an int. Both 2 * i and 2 * i + 1 are signed int products. Once count passes about half of INT_MAX, the multiplication overflows before it ever reaches the pointer index. That is undefined behaviour, not just a wrong address. It belongs with the other undefined-behaviour fixes going in alongside it, such as skipping memcpy from a possibly null source when the length is zero in CBytesEx::Set.

I'll compute the offset once per iteration as a size_t from a widened i, then use it and it + 1 for the two writes. That keeps the int loop counter and the int signature, so callers don't change, and it removes the duplicated expression. Changing i itself to size_t would mean a signed/unsigned comparison against count, so widening at the point of use is cleaner. The null and non-positive guard stays first, and the function still writes no terminator. A test should check that ordinary input decodes as before: bytes 0x12, 0x34 give "1234" and a return of 4. It should also confirm that a non-positive count returns 0 without writing.